When a job starter exits and its restart is waiting out the back-off, the supervisor still treats the heartbeat deadline as live. If that deadline passes during the back-off, the restart fires early, skipping the back-off, and is counted and reported as a silence restart. A job starter that has exited cannot heartbeat, so calling it silent is misleading and defeats the back-off's spacing. The wanted behaviour: an exited job starter waits for its back-off alone. Every restart of an exited job starter is reported as an exit restart. The silence notice and silent exchange still happen whenever a pass actually comes at the heartbeat deadline.

Today `Silent()` is just `now >= HeartbeatDeadline(s, t)`. `DueCause()` returns `kSilence` whenever that holds, and `DeadlineOf` folds the heartbeat deadline into the listening and client phases. After an exit, `Schedule` sets `wanted.restart` with a back-off time. The heartbeat deadline keeps counting from the last sign of life, though, so it can arrive first. The pass then starts under `kSilence` and ignores the back-off. The pass-finishing code also keys `kSaySilence` and `kSilentExchange` on `s.cause == Cause::kSilence`, so the cause is doing two jobs: what the restart is reported as, and whether the silence handling runs.

I'll put the header-level predicate `AwaitsBackoff(state)` beside `HeartbeatDeadline` and `DeadlineOf` in the declarations. It is true when `jobStarterExited && wanted.restart`. While it holds, `Silent()` is false and `DeadlineOf` treats the heartbeat deadline as infinitely far, so the wait ends only at the back-off. There is a remaining case: the job starter has exited, no back-off restart is wanted, and the heartbeat deadline passes. Only silence brings that restart, but the restart still follows an exit. So `DueCause()` should report `kExit` there. To keep the silence notice tied to the deadline rather than the cause, I'll add `atHeartbeatDeadline` to `State`. `BeginPass` sets it from `Silent()` before clearing `wanted.restart`, and never sets it for the first start. The publish step then checks that flag instead of the cause.

Tests should pin these cases down. An exit followed by a back-off longer than the heartbeat time must restart at the back-off, with cause exit and no SaySilence. An exited job starter with no wanted restart, reached at the heartbeat deadline, must report exit yet still say silence. A plain silent, living job starter must keep cause silence with SaySilence and SilentExchange. `DeadlineOf` must not return the heartbeat deadline during a back-off. I'll also join `Step`'s declaration onto one line and realign the `EventKind` comments while I'm there.